The application is moving from Windows-1250 to UTF-8, and exports are now written as UTF-8. This log-reading code still decodes every text file as Windows-1250, so UTF-8 files come out garbled. It should read UTF-8 files correctly and still read older Windows-1250 files.

Today readLines opens the file, decodes its whole content with cp1250::decode, splits on '\n', drops an empty last element and chops any trailing '\r'. The rest of the project is moving to UTF-8: the database text columns, and exports that now start with a byte-order mark. Any UTF-8 file this code reads would have its multi-byte sequences turned into Windows-1250 mojibake. Switching to plain QString::fromUtf8 would break files that are still in the old code page. So I want to decode with csv::Dekoduj, which, going by its use here, takes the bytes, tries UTF-8 and otherwise falls back to Windows-1250. Reusing it keeps one decoding rule in the project. I still need to check how it handles a leading BOM, because a stray U+FEFF would end up in the first line. With that call in place, the cp1250.h include is no longer needed.

The line splitting and the '\r' trimming stay as they are. A test should feed readLines a UTF-8 file with Czech text, with and without a BOM, and a Windows-1250 file holding the same text. All of them should give identical lines, and CRLF line ends should still be stripped.